Painting curve symbols through a stamp is slow when many pixels are occupied: the whole stamp is copied once per occupied pixel. For a stamp of a single colour, a faster way to paint is wanted. It must give exactly the same pixels as stamping each occupied pixel one by one, because diagrams have to come out identical.

Today drawCurveSymbols walks the occupancy bitmap itself. It pops each set bit with countr_zero and calls stamp->paintAt at that pixel. An image stamp then copies all its opaque row runs at every one of those points, so dense curves repeat a lot of work. I want to move that loop behind a virtual SymbolStamp::paintOccupied that takes the bits and their area, keep the old per-bit walk as the default, and have ImageSymbolStamp override it. When the stamp has one colour (oneColour()), it can build the union of its copies row by row by shifting the occupied rows by each opaque pixel's offset, a few word operations per stamp pixel and row, and fill the result. Two-colour stamps overlap in ways a union cannot express, so they fall back to stamping each pixel.

Edge cases are an area width that is not a multiple of 64, and occupied pixels lying outside the clip or past the canvas; the clipped write has to hold for the union too. The test should compare the override against one-by-one stamping. It should use every predefined shape at small and large sizes plus a two-colour look, over an awkward area with a dense block, sparse noise and corner pixels.